Several gesture test fixtures carry their own copies of the same setup code. Each one walks the document's figure menu to collect figure indices, and each one lays out a grid of subplots, one figure per cell, then makes and draws it. The modes tests, the hover tests and the manipulate tests each have their own version, and the select-mode tests repeat the same four-line preamble in every test. The setup should be written once so that all these fixtures can reuse it. Tests should read as what they exercise, and a change to grid setup should need only one edit.

In ModesTest I have two helpers. figures() walks ZR_GetNextEntry on the 'f' menu and keeps the offsets that have text. grid(rows, columns, shown) sets the subplot array, assigns figure shown[k] to cell (k / columns, k % columns), makes the subplots and redraws. HoverTest::twoSubplots and a ManipulateTest drag-between-subplots test do the same job by hand for a 1 × 2 layout, with fixed-size arrays and an n < 2 cap. The two select-mode tests, MovingASubplotToAnotherCellOfTheGrid and WithTheModifierTheMovedSubplotIsCopied, both open kPlotDocument, fetch the figures, build a 2 × 2 grid showing A, B, C and B, and switch to ZRActionSelect before doing any work.

The need comes from the helpers sitting in a subclass when every fixture is already a GestureTest. I am moving figures() and grid() up into GestureTest. grid will take the vector by const reference because it only reads it. That lets the hover and manipulate fixtures call grid(1, 2, figures()). Leaving ModesTest's copies in place and copying them into each other fixture would keep the same duplication I am trying to remove. The shared select-mode preamble becomes one ModesTest helper, selectInFourCells(), which returns the figure list because the tests compare cells against f[...] afterwards. I am keeping that helper in ModesTest and not in the base class, since only the select-mode tests use it.

One edge case needs care. The old manipulate code asserted n == 2, and both hand-written loops stopped after two figures. The new figures() returns every figure in the menu. If a document has fewer figures than grid needs, shown[k] reads past the end of the vector rather than failing an assertion. The documents used here define enough figures for their grids, so this holds. Callers still have to pass enough entries. Because grid uses ASSERT_EQ, it must stay a void function. This also means a failed assertion inside grid only returns from grid, and selectInFourCells and then the calling test continue with their next statements.

The tests themselves stay unchanged in behaviour. The two select-mode tests should still move or copy subplot 0 into cell 3. The hover and manipulate tests should still see A on the left and B on the right. Running all of them, and seeing them pass as before, is the check that the refactor kept the same layout.